When a shell command has to wait for its session shell to start, including one prestarted ahead of time, the wait is not bounded by the command's own time-out. Taking a prestarted shell can block until that start finishes, which may be up to a full minute. Looking up a shell's walls before judging a command can block in the same way. A command with a short time-out should fail as timed out once its time-out passes. That bound should never drop below what a start reasonably needs on a busy machine.

Today `run` tries `take_spare` first. That function loops on `spare_started_` until the spare is done or the call is cut. Only the prestart's own bound, kPrestartBound, and the pool's end limit that loop, not the command's time-out. When a fresh shell is spawned instead, its bound is `min(timeout, a year) + drain_grace`. A tiny time-out therefore yields a start bound so small that the walls may give way merely because the machine is busy. `next_walls` and `new_shell_walls` take no bound at all, so the judging step can also stall.

I'll add one helper, `start_bound`, that clamps the time-out between a floor of 10 s and a year. Both paths of `run` will use it. `take_spare` gets the bound plus an `outlasted` out-flag. It waits until the deadline, and it also stops once `walls_unavailable()` reports that the walls were given up on. If the spare outlasts the bound, `run` returns a Timeout error carrying the bound, which is the same failure its own start would produce. I use the flag rather than the nullopt return because nullopt already means "no spare, spawn one", and spawning after the time-out has passed would be wrong. `next_walls` gains a bound that defaults to 60 s. The orchestrator's `ShellDefinitionsOf` now carries the command's `timeout_secs` so that judging can pass it through. The wiring in between still needs checking.

Tests should check three things. A spare that never finishes makes `run` time out after about the clamped bound, not the full prestart wait. A 1 s time-out still waits the 10 s floor. `next_walls` gives up within its bound.